The parked-carts code in the till builds its own backend requests. Saving a cart POSTs the label, items and total to the parked-carts route. After a parked cart loads, a DELETE with a hand-built, percent-encoded id path removes the stored copy. The file also carries its own failureText helper for turning exceptions into messages. The payment dialogs are moving away from inline requests and per-file error formatting, and the parked-cart flow should do the same. Saving, loading, the best-effort deletion and the user-visible failure messages must behave exactly as they do now.

Right now saveCart fills a pocketbase::SendOptions with method "POST" and a body of label, items and total, then awaits api::backend().send on kParkedCarts. loadCart builds the delete path by joining kParkedCarts, a slash and the percent-encoded parked id, and sends a DELETE. It ignores any exception, because a copy that can't be deleted just stays loadable. Errors during save go through a local failureText. That helper returns ClientException::toString() for client errors and error.what() for anything else. Route knowledge, encoding and error wording all live in UI code. The payment files are already being reworked so their dialogs call a service and ask it for error text.

I plan to add a ParkedCartService with park(label, items, total), remove(id) and errorText(exception). The dialog code then keeps only the flow: prompting, confirmation, toasts and clearing the cart. I'm choosing a dedicated service over a shared error helper for the whole till. This file's message wording is slightly different from the till's own failureText, which also handles RecordFormatError, so one shared helper could change what users see. Keeping errorText next to the parked-cart calls means the wording has to match the old helper exactly: toString() for ClientException, what() otherwise. Once the change is in, the ClientException include, the QUrl include and the route constant can leave this file.

Some edge cases need care. The id must still be percent-encoded inside remove, and remove failures must stay swallowed by the caller. I copy the label, items and total into locals before the await, so the cart pointer is not read while the coroutine is suspended. A test should pin down the POST body fields and the route. It should check that an id with special characters is encoded in the DELETE path, and that both error branches of errorText give the same text as before.